The pitch test checks note naming against the reference pitch, which the tuner's tests probably already cover. Having the same cases in two places makes any change to naming or cents mean editing both. This test should keep only what it alone covers: no note is named when there is no pitch.

Pitch.NamesNotesAgainstTheReference currently asserts that nearestNote(440.0) is note 69 at zero cents, that 430.0 against a 430 reference is 69, that 440.0 against 430 sits about 39.8 cents sharp, and that 82.41 is note 40. After those it checks that 0.0 and -5.0 give note -1, and that noteFrequency(28) is about 41.203. The naming and reference cases look like the ground the tuner's tests walk. Before I drop them here I still need to confirm that those tests cover a non-default reference and the cents offset, so no coverage is lost.

I'll keep the zero and negative frequency checks and the noteFrequency assertion, and rename the test to NothingIsNamedWithoutAPitch. Its comment should say it covers silence, noise and below zero and point to the tuner's cases for the rest. I'm not moving the cases into a shared helper, because the aim is one home for each fact. The edge cases this test must still pin down are exactly 0.0 and a negative input, both returning -1.